The print benchmarks spread their receipts over sixteen loopback printers and send to each in turn. A till opens one printer once and prints every receipt to it, so this setup measures something a store never does. The multi-port spread only exists to dodge kernel stalls: at thousands of connections a second to one port, connects can hit a one-second SYN retransmit that skews the timings. The benchmarks should use a single device and a single port, as a till does, and still give clean numbers that are free of those stalls.

Today LoopbackSink can listen on several ports, and the benchmarks use sixteen of them. PrintReceipts opens one device per port through OpenDevice. It builds a request string per handle, rotates through them with a `next` index, and closes every handle at the end. BM_PrintFRSendOnly rotates through sink.Ports() in the same way. The comment above the class gives the reason. A connection per receipt, thousands a second, to one port makes the kernel reuse client ports still in TIME_WAIT, and some connects then wait a second for a retransmitted SYN.

That is a workaround for an artifact of the sink, not part of what I want to measure. I see two causes of the one-second stalls. The first is that the listener is created with a backlog of 64. At that rate a burst can overflow the accept queue, and a dropped SYN costs the client a second before it retries. The second is that the sink closes each connection normally. Client ports then pile up in TIME_WAIT, and later connects from the same four-tuple range run into them.

I fix both at the sink, not by spreading load. The listen call takes SOMAXCONN, the longest queue the system allows. Once the sink has drained a job (the read loop already ends on EOF or a real error), it sets SO_LINGER with l_onoff 1 and l_linger 0 before close. The connection is then reset and does not leave TIME_WAIT behind. The reset happens only after the read loop ends: on EOF, once the client has finished writing and shut down, or on a real read error. The client has already seen its job accepted, so the abortive close should not surface as a send failure. I still need to check how TCPPrint ends its side, whether it reads after writing or only closes, to be sure an RST cannot arrive while it still expects something. The setsockopt return value goes unchecked. If it failed, we would simply fall back to the old behaviour, which is acceptable for a test sink.

The alternative the code already suggests is to raise kDevices further or keep rotating ports. That only dilutes the problem and keeps the benchmark unlike a till. Tweaking system-wide sysctls such as tw_reuse is outside the benchmark's control. The constructor keeps its aPorts parameter with a default of 1, so nothing else breaks if another caller wants several ports. Both benchmarks simply use the default and Ports()[0].

PrintReceipts becomes simpler. It opens a single handle, skips with an error if OPEN fails, builds one request, and calls PRINTFR in the loop. It stops on the first failure with the library's output as the message and closes the one handle at the end. The vectors, the rotation index and the per-handle cleanup loop all go away. BM_PrintFRSendOnly keeps its driver setup and just drops the rotation. The comment above LoopbackSink needs rewriting: the port-spreading explanation goes, and the backlog-and-reset explanation replaces it. The paragraph about polling without sleeping stays as it is.

What the runs must show is that per-iteration times carry no outliers near a second, with a single port, over long runs. Running BM_PrintFRSendOnly with enough iterations to exhaust the ephemeral range a few times is the real check. Median and mean should stay close, and no iteration should fail with "TCPPrint failed". The PRINTFR benchmarks built on PrintReceipts should likewise complete without errors and without those spikes.